The fleet command's live progress display relies on POSIX isatty and STDOUT_FILENO to decide whether standard output is a terminal and how big it is. That ties it to Unix and keeps it from building or behaving correctly on Windows. It should use the portable terminal checks instead.

Today showLiveOnTerminal in the fleet command skips the live view when json is set or when isatty(STDOUT_FILENO) reports that standard output is not a terminal. It also hands showLive a callback that calls terminalSize(STDOUT_FILENO). Both depend on unistd.h and raw file descriptors. The platform layer already has isTerminal(StandardStream), whose comment says it treats the NUL device, pipes and files as non-terminals on Windows. It is also gaining a terminalSize(StandardStream, int&, int&) that returns false when the stream has no terminal. So I'll replace the check with platform::isTerminal(StandardStream::output), drop the unistd.h include, and pull in platform/Terminal.h.

For the size callback I'll call an outputTerminalSize() helper in the cli code rather than the raw fd form. That helper, and probably any other terminalSize(fd) callers, still need converting to wrap the platform call and keep a fallback when it returns false. prepareConsole's comment now promises escape sequences on Windows standard output, which the live redraw needs. Tests should pin down that piped or json output never starts the live view.